Our tests that run a built program (the ovltool end-to-end test and the bench test) each carry their own way of running a command and reading back its output and exit status. I want one shared way to do this, so those tests stay short and behave alike.

Today the ovltool test has its own `Ovltool` with a `Result` struct. It builds a shell line that sends stdout and stderr to two `TempPath` files, runs it through `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the program did not exit normally. It never removes those files. The bench test repeats the same pattern. It makes a pid-named log under `testing::TempDir()`, merges the streams with `2>&1`, then slurps and deletes the log. Both need `<sys/wait.h>` for this.

I'll put one runner in the shared test header next to `Slurp`. It returns the status, stdout and stderr, uses pid-named temp files, and removes them afterwards. It wraps the caller's command in parentheses before redirecting. That way a compound line like the bench's `cd ... && ./tivrel ...` is redirected as a whole, and a `2>&1` inside it lands in stdout. In the ovltool test I'll alias `Result` to the shared type so its checks on `status`, `out` and `err` need no change. The bench test then asserts that the status equals 0. While editing the header, `WriteBytes` looks like it is used only by `WriteOverlayFile`, so I'd fold it in there, after checking that nothing else calls it. The tests to watch are the existing ones. The ovltool cases should keep their exit codes and stream text, and the bench test should still see every `bench:` line in `out`.